Opening a large text file is slow and memory-hungry. The editor holds the file's bytes, the decoded text and the editor's own copy all at once, and the window hangs while loading. Files that contain paragraph separators (U+2029) are refused outright with an error. Searching copies the whole document on every Find. Large files should open and be searched quickly, without holding the document twice. Files containing U+2029 should open as they are.

Today `readDocumentFile` reads the bytes and runs `decodeDocument` into a full `QString`. It then asks `TextControl::keepsUnchanged` whether the widget would change the text, and fails with `UnkeepableText` if so. Finally it hands the `QString` to `setText`, which copies it again. `findText` calls `m_textBox.text()`, which builds a whole string, then does `indexOf`. With `TextControl` moving off `QPlainTextEdit` onto a piece-table `TextStorage`, the separator check no longer means anything: the storage keeps U+2029 as-is, and `keepsUnchanged` is gone. So I drop that failure. I make `bytes` non-const so it can be moved into the new loading path, which probably runs `loadDocument` away from the UI thread; that needs a look in the loader header. `loadDocument` converts UTF-8 in place, so the file is never held twice. The resulting `TextStorage` is then moved into `setText`.

For Find, I use `textLength()` and the control's own `find()` rather than materialising the text. Empty text still gives position 0. A miss returns -1, which still becomes 0 and shows "String not found!". The empty-search-string case depends on how `find` treats it and is worth checking.

Tests should pin down three things: a file with U+2029 now opens unchanged, line endings and format are still detected, and Find reports the same positions as before.